Selected lines in the scope errors list stand out in a fixed black with white text, not in the desktop's own selection colours. Lines with blue pattern text or green quoted names should also stay readable when selected. The pattern editor's results list draws the same kinds of lines and has the same need. What I want is that a selected line of any kind (plain, quoted or pattern) shows in the desktop's selection colours, with all of its text in the selection's text colour. The selection should then look like every other list on the desktop and be readable on any theme.

The current test for the scope errors window selects row 3, the plain line, and checks three things. Pattern text on row 4 is blue. The quoted name on row 1 is green (0, 0x80, 0). The selected row is more than half black pixels with some white. So a black selection with white text is written into the test as the expected behaviour, and it is checked only for a plain line. Nothing checks what happens to a selected blue or green line. The custom drawing probably paints these colours directly and never asks the palette. On a desktop whose highlight is not black, or for a coloured line that is selected, the result either clashes with the rest of the desktop or leaves coloured text on the highlight.

The fix is to draw the selected state from the widget's palette: the Highlight role for the background and HighlightedText for every run of text, whatever colour that run has when unselected. I will not swap one fixed pair of colours for another, because the test must not assume any particular theme. The expected colours have to be read from the list's own palette at test time.

The pixel helpers CountNear and RowImage now live in this file's anonymous namespace. The pattern editor's results list needs the same check, so I am moving them into a shared test support header and adding one helper there. Each call gets a list and a set of rows, and each row has a label and the colour its text has when unselected. For each row, the helper selects it, grabs it, and expects mostly the palette's highlight colour, some of the highlighted-text colour, and none of the row's own text colour left over. The scope errors test then covers rows 1, 3 and 4 with green, black and blue. The pattern editor test fills LBResults with a header line that has a quoted part and a pattern text line, and checks both rows.

The existing colour test keeps its blue and green checks and its screenshot hook, which saves an image when WK_CHART_SHOTS is set. It drops the black-selection assertions and selects row 0 instead of 3. That way rows 1 and 4, the rows whose colours it samples, are never the selected row. There is one edge case to watch. If the desktop's highlight colour happens to lie within the tolerance of one of the text colours, the "no original colour left" check could misfire. The helper's messages should name the row, so that such a failure is easy to read.